When a folder is compared against a base folder, the roster cannot be narrowed to just the rows that differ from the base. Unchanged rows bury the real differences. Users want a "Changed only" option that hides rows matching the base. Typing a comparison status into the filter box should also find the rows with that status.

Today RosterFilter::filterAcceptsRow returns true straight away when the folded filter text is empty or the parent index is valid. Otherwise it keeps a row only if the model's SearchText or ComputedTextContains matches. Nothing in it knows about the base comparison, even though the model can report each row's BaseState through BaseStateOf. I am adding a changedOnly_ flag with a setter that skips redundant invalidations and a ChangedOnly() getter. I am putting the check in the proxy, not the model, so sorting and the text filter keep working on the same source rows.

The order inside filterAcceptsRow matters. The changed-only test has to run before the early return for empty text, or it is skipped whenever the box is empty. It should apply only when model_->Base() is set; the code comment says BaseStateOf reports Same when nothing is being compared, so the check on model_->Base() is needed. Matching BaseStateText(state) against the filter lets users search for a status by name. Tests should check that a Same row is hidden only while the flag is on and a base exists, that it is hidden even with an empty box, and that searching a status word keeps the matching rows. The UI control that calls SetChangedOnly still needs wiring elsewhere.